The string dialog can put lights on a port the chosen interface does not have and adds them without a word. It should ask first, the way lights arising elsewhere are asked about, because such lights will not be sent until they are moved. No should make nothing and keep the dialog open.

Today CreateStringDialog::handleOkButtonClicked asks only confirmLightsBeyondPort before building anything. It never checks whether the interface actually has the port the lights land on. The port field counts the interface's ports rather than reflecting how they are numbered, so an interface with ports 1 and 3 can receive a run on port 2. Found lights keep the port they were found on, which may be past what the interface has. I am adding a helper that works out each light's port and hands the list to m_target->confirmPortsExist. For found lights in m_presetLights that means portNumber() + 1 each, and otherwise count copies of the field's port. CreateLights gets the same check before confirmWithinPort.

This check runs before the beyond-port question. On No it re-enables the add buttons and returns, so nothing is made. Tests should cover both found and new runs, on a missing port and on a present one, and both No and Yes. They should check the exact question text. A new interface should ask nothing, since it is presumably given the ports it needs. The existing preset-port test now sees one question and answers Yes.